The libxml2 wrapper casts every text length to an int before passing it to libxml2. A string longer than INT_MAX is therefore silently truncated, or turned into a bogus length. For example, a 4 GiB + 4 byte buffer would be parsed as just its first four bytes. Parsing, creating text nodes and setting character data should refuse oversized input with a clear error instead of quietly operating on a cut-down copy.

Right now NewText, SetCharData and Parse all hand libxml2 a static_cast<int> of the string_view's size. Above INT_MAX the cast wraps. At 2^32 + 4 bytes it becomes exactly 4, so "<a/>" followed by gigabytes would parse as a valid tiny document. Between INT_MAX and 2^32 the result is negative, which libxml2 may reject or mishandle, but either way the caller's data is not what gets used. I'll put one small helper in an anonymous namespace that checks against INT_MAX and throws EDomException. NewText and SetCharData use it directly. SetCharData has to check before calling xmlNodeSetContentLen so that no CharDataModified event fires for a change that never happened.

Parse is different because it reports errors through ParseError rather than exceptions. So it checks up front, fills LastError with XML_ERR_FATAL and "Document too large", and returns nullptr before creating a parser context, which means nothing leaks. It still uses the helper at the read call for consistency. Exactly INT_MAX bytes remains allowed.

The test needs a real buffer of 2^32 + 4 bytes without actually committing 4 GiB. An anonymous MAP_NORESERVE mmap with "<a/>" written to the first page does this. Truncation would then produce a parse that succeeds, so the test pins down that Parse returns null with that message, and that NewText throws. It also frees anything returned in case either check fails.